When the vmtex window program gets a bad option, it prints the whole view usage text to stderr. The message should be a single line that says what is wrong and points to `vmtex view --help`, the same as the vmtex subcommands. It should also accept `--option=value` forms such as `--zoom=0`.

Today main in the window program calls ParseViewOptions with argc, argv and a start index of 1. Help and complaints share one branch: any complaint is printed with a "vmtex:" prefix, and then the full kViewUsage goes to stdout for help or to stderr for an error. The vmtex side is moving to a one-line complaint ending in "; see `vmtex <command> --help`", and ParseViewOptions now takes a vector of arguments with `--option=value` already split. The window program has to match that new signature, so I'll build the vector with SplitArguments from artist_commands.h, starting at index 1.

I'll also split the branch in two. Help prints kViewUsage to stdout and returns 0. A complaint prints exactly one line to stderr naming `vmtex view --help` and returns 2. Tests should check that exit code 2, the "; see `vmtex " text, exactly one newline in stderr, and that the `=` forms work.